When a row of the database-id or search-list parameterized tests fails, or when tests are listed, googletest prints the parameter as an opaque byte dump. I want each row shown as the id or search list it tests, so failures point to a case.

Right now `IdCase` and `SearchCase` are plain structs with no printer, so googletest falls back to dumping their raw bytes. That happens in failure messages and in `GetParam()` listings. Nobody can tell which row broke without counting indices. The text that identifies each row is already there: `id` for `DbId` and `list` for `SearchList`. I give each struct a `PrintTo` that writes that field in double quotes, so empty or space-padded values stay visible. I use the same short comment other test files use for their own case structs.

I choose `PrintTo` over an `operator<<` because it changes only how googletest prints and adds no general stream operator. It must live in the same namespace as the struct so googletest finds it by argument-dependent lookup. It needs `std::ostream`. Other files include `<ostream>` explicitly, so I should check whether this file gets it only through gtest. I also need to check that `id` and `list` are never null, because streaming a null `const char*` is undefined. A quick check is to list the tests and confirm each row shows its quoted id or list instead of a byte dump.